The benchmark's resident-memory figures for the lobby and the machine screen come out inflated. They count heap that loading those screens has already freed but not yet returned to the system, plus the benchmark's own frame buffer. The figures should reflect what the program really keeps resident once a screen has settled.

Today the state machine reads ResidentKb() as soon as it reaches InLobby or InMachine. At that moment the load's decode buffers and texel copies are freed but still held by the allocator. The device now gives the free heap back on the first frame presented without an upload after a load of at least LoadBytes. So I render one frame of the settled screen with theForm->RenderFrame() before taking the reading, in both cases. I do it here rather than trimming the heap from the benchmark itself, so the figure shows what the program does on its own.

MeasureHere also leaves Device().Frame filled by the benchmark's readback. That buffer belongs to the benchmark, not to the program. Swapping it with an empty vector really releases its capacity, where a clear() would keep it, so the next screen's figure doesn't carry it. The device test already pins down that the heap goes back exactly once, at the frame after the load's own frame. The thing to check here is that both figures drop and that the benchmark output stays the same.